Reading a bank file from disk lives inside the in-memory bank image and scanning module, which otherwise only parses bytes it is given. The banktool commands each wrap that reader in their own way: `list` runs its own stat and directory checks and has one set of failure messages, while another command carries a second, differently worded set. I want file access kept out of the image and scan code, and every banktool command to check and describe an unreadable bank file the same way.

Today `readBankFile` in the image module opens the path with `fopen`. It treats a directory as `cannotOpen` and gets the length through `platform::fileLength`. A length greater than `kMaxBankFileBytes` is rejected, and the module then allocates the 2L image and reads the whole file in a single `fread` into its front. A short read leaves zeros. If `ferror` reports an error, the image is dropped and the status is `readError`. That is why this module includes `platform/file.h`, `<cstdio>` and `<filesystem>`, although the scanner needs none of them.

On top of this, `listCommand` in the CLI stats the path first and checks for a directory a second time. It then turns `ReadStatus` into its own messages. Another banktool file has a `describe(ReadStatus)` with different wording. Two translations of the same status will keep drifting apart.

I am taking the reader, together with `ReadStatus` and `ReadResult`, out of the image module entirely. The image header goes back to allocating, copying and scanning, and the source drops the three file-related includes. I considered leaving the function where it is and only unifying the messages. That would still tie the scanner to the platform file layer, so I prefer the move.

The file reading and the status wording should each live in one place on the banktool side. The `list` command then becomes a single call that reports through the shared reporter, which replaces its stat, its switch and the extra includes. The other caller loses its private `describe`. Its `decode.h` include probably changes to point at the new inputs and status headers, which still needs a look.

The file-reading tests that sit beside the scan tests go with the code. The scan test file keeps only pure in-memory cases and no longer needs `unistd.h`, `<fstream>` or `<cstdio>`. Wherever the reader lands, its tests should still pin down the same behaviour. A directory must be refused. A length over the limit must be refused before any allocation. A shrunk file must leave a zero tail. A read error must return no image rather than silence.